The exotic layouts the generator writes are too narrow to back a cross-check against KLayout. Reference angles are only 45 or 30 degrees, the only odd magnification is 1.25, arrays are never skewed, and paths rarely turn sharply or back on themselves. No geometry comes near the ends of the coordinate range. One cell name also carries a byte that is not valid UTF-8. Exotic content is all or nothing, so when the two tools disagree, no feature can be left out to find the cause. I want broader hostile-but-legal content, and `--exotic=FEATURES` to choose which kinds to include.

Today `o_.exotic` is one switch. It turns on everything at once: hostile names, 45 or 30 degree reference angles, a magnification of 1.25, negative and zero path widths, small diagonal jogs in paths, element flags and plex, and layers at 32768 and above. For a comparison with KLayout that is both too little and too coarse. Angles, magnifications and path shapes need far wider coverage before a match means anything. When extents differ, I also need to regenerate the same seed with one kind of content removed. So I'll add a feature bitmask to the options and a small `Has(feature)` helper that also requires `o_.exotic`. Every existing `o_.exotic &&` test becomes `Has(...)` of the matching feature. I'll add `ParseExoticFeatures` for a comma list over nine names, and `gdsgen` gains `--exotic=` using that list.

Each feature gets wider. `AnyAngle` draws mostly from a table of common angles and otherwise a tenth-degree value, and it bumps multiples of 90 so the result is always oblique. Magnification picks from 1.25, 0.75, 1.5, 3.0 and 0.3. When a layout is exotic but magnification is left out, I force `mag` to 1.0 so that the non-exotic 2.0 and 0.5 disappear too; the "can be left out" test relies on that. Arrays may get a skew of up to half a pitch on each axis. Sharp paths get their own point builder, `SharpPathPoints`. It weights turns toward 180, 135 and 150 degrees, allows zero-length steps after the first and repeated points, and starts at directions off the 45-degree grid. Because `type` is chosen before `sharp`, every pathtype, including 4 with extensions, ends up with sharp turns.

Near-limit geometry is the delicate part. I add a boundary and a triangle hugging opposite corners, and four paths (types 0, 1, 2, 4) whose outlines end a little short of the limit. All of it stays 100 units inside 2147483647, because KLayout does not finish boolean operations on shapes touching the very ends. I also place one leaf and one 2×2 array of a leaf near corners. To keep their flattened geometry representable I need a bound on each leaf's extent. `Emit` now tracks `reach` for the leaf being written, through `current_`, adding twice the path width plus both extensions as margin, since an acute join pushes the outline past its points. The single placement backs off by two reaches. The array steps by two reaches on a skewed lattice, keeps its far corner within six reaches, and backs off accordingly. The array vectors are whole multiples of the counts, so instances land on grid points. Leaves probably come before the level-3 cell in write order, so their reach is known by then; that still needs a look.

Two smaller fixes belong here. Nodes are now clamped inside the cell outline. Our extents count nodes, but KLayout drops them, so a node sticking out would make the extents disagree for reasons unrelated to the reader. The café name becomes proper UTF-8, `\xC3\xA9`, and the existing test's character set changes to match.

The header needs the `ExoticFeature` enum, `kAllExotic`, an `exotic_features` field in the options and declarations for the names table and parser. Plain `--exotic` should probably default to all features. The usage text lists the feature names.

Tests should pin coverage on one seed: an oblique angle, a magnification other than 1, 2 or 0.5, a skewed array, a repeated point, a turn-back, sharp turns in pathtypes 0, 1, 2 and 4, a point within 1000000 of the limit, and no reader warnings. A second test leaves out angles and limits and checks that no odd angle appears while the rest do. With only hostile names enabled, no magnification, odd angle, odd width, flags or high layers should appear at all.